The socket transport and the HTTP/2 stream transport each carry their own copy of the same input-buffer and write-collecting logic. The stream version keeps its own mutexes and a collecting flag. That copy can drift from the socket's behaviour. Both transports should share one buffered-read and gated-write behaviour, written and locked in one place.

Right now TzorSocketTransport overrides InputBufferSize, ReadFromBuffer, ClearInput, Write, BeginWrite, FlushWrite, EndWrite and CancelWrite. Each is a thin forward to State().input or State().writes. TzorHTTP2StreamTransport re-implements the same set by hand: an input string under input_lock_, plus a recursive_mutex held from BeginWrite to EndWrite, collected_ and collecting_. Its Send also skips empty writes. The two implementations say the same thing twice. The fix I prefer is a TzorBufferedTransport base that implements those methods once over two accessors, Input() and Writes(). Giving the stream transport its own hand-rolled helpers would leave the duplication in place.

The socket side then only returns State().input and State().writes from private final accessors. The stream side owns a TzorInputBuffer and a TzorWriteGate. The gate is built with Send as its sink and kMaxPendingBytes as the bound on collected bytes. Receive appends through input_.Append. WaitForData still reads InputBufferSize, which now comes from the base.

Send drops its early return for empty bytes. That probably assumes the gate never flushes empty data, so I still need to confirm it. Tests should pin down ordering through Begin/Flush/End and Cancel, the closed-socket throw, and the pending-bytes limit.